When a paused machine with a saved state resumes, the state file stays in the bundle. If the app is killed, crashes or loses power while the guest runs, the next launch offers that stale state over a disk the guest has since changed. Before the guest runs on, the state must become unusable in a way that survives any interruption. If QEMU refuses to resume, the state should be offered again.

Today the service can only discard a bundle's state, through discardSavedState, which removes the state file and its origin record. Resuming goes straight through transition to the runtime service, so the state file stays under its own name while the guest runs. I want a durable move before the run instead. setStateAside renames the file inside SavedState to a hidden name carrying this run's ProcessRun tag and syncs the folder. That name is one no load offers, and the next load removes it as a leftover. putStateBack restores the name when the machine is still paused after a refused resume. Discarding right away won't work, because a refused resume would then lose the state. If a newer state has appeared under the real name in the meantime, it is kept and the set-aside one is removed.

discardSavedState must also remove a set-aside state from this run, so its comment changes. I am factoring the link-refusing folder opening into openSavedStateFolder. The coordinator's resume needs to wrap these calls. A power-cut test should pin down that the set-aside state stays aside, and that a state put back stays back.